`clock shift +1` / `-1` reports "Zeit gesendet" and exits successfully as soon as the commands go out. Nobody checks that the device actually took the new time, or the new date when the shift crosses midnight. A device that ignores or garbles the command still looks like a success.

After a shift, the tool should read the device clock back and exit successfully only if the device shows the time that was sent, on the right date. Otherwise it should report on stderr what the device says, or that the check itself failed, and exit with the device error code.

Today `run_clock_shift` calls `shift_device_clock`, which reads the status record, works out the shifted time, and writes `0T…` plus `0D…` when the date rolls over. It then drains the port with `discard_until_quiet`, prints the confirmations and returns `kExitOk`. Nothing reads the clock afterwards, so success only means the bytes were written. `sync_device_clock` already follows its write with a status query, and the shift should do the same.

I cannot reuse the sync check as it stands. Sync compares against the PC's local time, but a shift is relative to what the device had. The expected value is the time sent, on the date sent if there was one, otherwise on the date from the first reply. I build a record from that and turn it into civil seconds with `record_civil_seconds`, then do the same for the read-back. Comparing seconds rather than text handles midnight for free. It also lets me allow for the seconds that pass while the acknowledgements drain and the query runs, plus a device that rounds a little early. I'll put the window in named constants next to the declaration: 2 seconds early, 10 late.

The check becomes its own step in the clock operations and returns a small confirmed-result with an ok flag and a message. The CLI then just complains and returns `kExitDevice` on failure. The drain that `run_clock_shift` does now moves into that step, so the acknowledgements are swallowed before the query rather than mistaken for its reply. The confirmation lines still go to stdout first, because the commands really were sent. The failure message repeats the sent part and then says either "aber nicht bestätigt: " with the status-record problem (no reply, or a record of the wrong length), or "aber nicht übernommen: das Gerät meldet" with the device's date and time as text. If the expected record itself cannot be parsed, I return a plain failure rather than query.

The CLI tests need the fake port to answer `0X\r` differently on successive asks: first the pre-shift record, then the read-back. The rig needs a turn-by-turn answer map for that, probably added beside the fixed `answers`. The midnight test then expects a fourth write, `0X\r`, in both directions, and an empty stderr going forward.

A table test from 18:30:45 shifting back one hour should pin the boundaries. A read-back 3 seconds late passes, and one 2 seconds early passes. The unshifted hour fails, a changed date fails, and a read-back 15 seconds late fails, each with the device's date and time in the message. No reply gives "Abfrage Gerätestatus fehlgeschlagen (0)", and a short record gives the length 15. Every case keeps "Zeit gesendet (0T173045)" on stdout, and each failure exits with 1.